When no display is available, a message box falls back to printing on stderr, but it starts the line with the box's title rather than the command's name. Every other command-line message the program prints begins with the command name, so these lines look different. They should begin with the command name too, so stderr output is consistent.

Today, messageBox catches the Error thrown when the dialog cannot be shown. It prints "title: text" to stderr, and adds the error's own message in parentheses when that differs from the text. Then it returns No for YesNo boxes and Ok otherwise. Main's other stderr messages use a hardcoded "tarvo-solitaire:" prefix. The box layer has no idea of the command name, so it falls back to the title, which is the only name it holds. Hardcoding the name in the platform layer would couple it to the program. Threading a name through every messageBox call would touch every caller. Instead I give the module a file-local command name, set once from main, probably via COMMAND_NAME from files/program.h.

If no name has been set, for example in tests or in code that runs before main sets it, the fallback keeps using the title. That keeps the current behaviour. The name is taken by reference, choosing between the two strings, so nothing is copied. Main should set the name only once the action is Play, before the single-instance guard can raise a box. Main's own prefixes should also switch to the constant. A test should pin down that stderr begins with the set name, and still with the title when none is set.